Reading an XML property list assumes the bytes are UTF-8. A file saved as UTF-16 or in another declared encoding is misread, and saving it back can damage it. Some malformed files also lose data without any warning: a second top-level value after the first, a dict key with no value, or tags inside a value. The reader should accept non-UTF-8 text and save it as UTF-8 with a declaration that says so. Text that cannot be converted should be reported as not a property list. Each of those three faults should mark the document incomplete, with a message that gives the line, including when reading from standard input.

Today `plist::LoadText` hands the buffer straight to the root's store and tokenizes it as UTF-8. Nothing looks at a byte order mark or the encoding in the declaration. After `LoadWhole`, only two outcomes are reported: `EndedEarly` and `TooDeep`. Any other oddity the reader passes over is simply dropped. The reader is meant to report three of these as faults: an element after the top-level value (only "</plist>" may follow it), a key whose value never comes, and markup inside a scalar's content. Saving such a document would lose data silently. `ReadContent` and `LoadWhole` are being taught to return these as new `ReadEnd` kinds, so this file must turn each one into an `Incomplete` value and a message.

For encoding, I convert once, at the door, and do not teach the tokenizer other encodings. The tree's unchanged texts are views into the adopted buffer, and every node relies on that. Detecting the encoding, converting to UTF-8 and adopting the converted buffer keeps that design intact. The copy-into-a-`TextBuffer` code in `LoadFromText` is what I need again for the converted string, so I lift it into a small helper and use it in both places. The document is then UTF-8 in memory and is saved as UTF-8. The declaration line kept in `headers_` would still name the old encoding, so when the text was converted I rewrite the first header to declare UTF-8. Otherwise the saved file would contradict its own bytes.

If conversion fails, there is no sensible tree to build. I record the same "not a plist file" error used for other unreadable input and set `keepUnreadableText_`, which is probably what keeps a later save from replacing the file with an empty tree. I also give the document default headers and return before adopting anything.

For the faults, I replace the if/else with a switch over `ReadEnd::Kind` that lists every kind and has no default. The compiler will then flag the next kind someone adds. Each case but `Whole` calls `MarkIncomplete` with its offset, so the line number comes from the existing offset-to-line logic. `incompleteMessage` gets one case per new kind, each formatting its own message with file and line.

The command tool currently repeats that whole switch to substitute the standard input name for the path. It would fall behind as soon as these kinds exist. So I split the message building into `IncompleteMessage(file)`, and `incompleteMessage()` keeps choosing `org_` or `savePath_`. The tool can then pass its localized standard-input name instead of copying the switch. That caller changes alongside this.

One edge case: the declaration rewrite reads `headers_.front()`. The code just above already trims or pops `headers_.back()`, so the list is assumed non-empty there. I still need to check how the encoding helper treats a first header that is not a declaration, for example UTF-16 text with only a BOM. Tests should pin down several things: a UTF-16 file with a BOM loads and saves as UTF-8 with an updated declaration; a declared legacy encoding converts correctly; bytes that cannot be converted produce the not-a-plist error; and each of the three new faults marks the document incomplete with the right line, both for a named file and from standard input.